The gateway's output and scratch arrays are checked only per dimension against the host's size type. Their byte size, elements times eight, is never checked. A count whose byte size overflows, or exceeds what the host's signed-size allocator can take, can produce a buffer smaller than the array, and the kernel then writes past its end. The arrays are also created one at a time, so a refusal partway through leaves earlier ones behind. Each call should refuse an oversize request cleanly, per array and in total, before it creates anything.

Today `create_matrix` compares rows and columns separately with the largest `mwSize` and then calls `mxCreateDoubleMatrix`. `create_output` puts the result in `plhs[0]`, and `create_scratch` makes T-by-1 columns that `destroy_scratch` frees. The dimension check stops a narrowing wrap, but the host still multiplies the counts into bytes. A host allocator works in its signed size type, so a product that overflows or lands near the top of that range can give a short buffer instead of an error. The logvol entry makes an output plus three scratch columns of T each. Each one can pass a per-array test while the four together are far too large, and when a later creation is refused the earlier ones already exist.

I'll make each entry declare every array first, outputs with their slot and scratch separately, and then create them all in one step. That step checks every dimension against `mwSize`. It works out each array's bytes with `multiply_counts` and sums them with `add_counts`, which probably refuse on overflow themselves. It refuses with "The output is too large for the host." if the total is above `largest_call_bytes()`, half of `ptrdiff_t`'s maximum, which leaves headroom for whatever the host adds to a request. Only then does it create the arrays, in the order declared. Adding a byte check inside `create_matrix` alone would miss the sum, and it would still refuse after some arrays exist. The declarations live in a fixed frame of `kMostArrays` entries, eight. A module that declares more is its own fault, so that aborts.

Every entry has to move over: shiftvol, logvol, intvol, lagreg, threshvol and pairwise. Each builds the frame on `plhs` and reads pointers through `data()`. Where there is scratch, the entry calls `destroy_scratch()` once, which frees only the scratch entries that were created. Outputs still go into their slot as soon as they are made, slot 0 whatever nlhs is. Any other callers of the old functions still need a look.

Tests should pin down several cases. A single array whose elements times eight overflows 64 bits must be refused. So must one whose bytes fit but exceed the limit, and a dimension beyond `mwSize`. Several arrays that fit alone but exceed the limit together must also be refused with the message above. Ordinary sizes must still give the same `ht`, and scratch must be gone after the call.